The special words for recorder and switch choices ("custom", "none", "auto" and the like) are spelled out separately wherever they are checked, read or written. The lists can drift apart, so an equipment name could be saved and then read back as a special choice. I want one shared set of words that every place uses.

Today reservedName compares a name without regard to case against its own literals "custom", "auto" and "automatic". reservedSwitchName does the same with "none", "auto" and "automatic". Elsewhere the plan reader and applyVariant compare exactly against "custom"/"auto" and "none"/"auto", and switchChoiceName writes "auto" or "none" itself. Nothing ties these together. The comment on reservedSwitchName already names the danger: a switch called "auto" would be saved as the automatic choice and read back as it. I move the names into shared tables, kRecorderChoiceNames and kSwitchChoiceNames, in a choices header. Reading and writing then go through valueOf and nameOf.

For the reserved checks I use typedChoice, not valueOf. A reserved name has to cover everything a user might type for --recorder or --switch, which probably includes other casings and the "automatic" alias. The parsed choice is only a throwaway out-parameter. I still need to confirm that typedChoice keeps ignoring case and still accepts "automatic", or the reservation narrows. Tests should check that "Custom", "AUTO" and "automatic" are reserved recorder names, and that "None" and "auto" are reserved switch names. They should also check that "custom" is not reserved for switches, that "none" is not reserved for recorders, and that ordinary model names pass.